The order-email test and the keyboard-only order test overlap. Both walk the same order from init() to the e-mail page, but only one of them checks what the customer ends up with. The e-mail checks run only after the quick path, never after the keyboard path. After going back and changing a detail, the regenerated e-mail is read as plain text with its line ends turned into LF. It is never checked as a mail program would receive it when copied. I want one test that takes the keyboard path and then checks the finished e-mail, both the first time and after regenerating.

Right now orderEmail calls generate() and then checks the final page. It expects the page named Frame6, the copied recipient in Text12, the copied subject in Text15, and a copied body whose only format is text/plain and whose text equals body. It also checks that order::composeOrderEmail builds the body with CR LF, not just copies it that way. Then it clicks Command7, types 陳 into Text4, generates again, and checks the new subject. It compares the body through bodyBox()->toPlainText() against body with wang99 replaced and every CR LF turned into LF. Finally it clicks Command1 and expects Frame4. Separately, keyboardOnlyOrder builds its own form with buildProgram(), shows it and drives the order with keys. It ends by checking that no boxes were left wrong, that generation happened exactly once, and that the copied body equals body.

The two tests enter the same order, as the keyboard test's comment says. Only the keyboard one reaches the e-mail the way a customer does, so the e-mail checks belong there. Keeping both means two descriptions of one order that can drift apart. Keeping the generate() shortcut test only for its e-mail checks means those checks never see the page the keyboard path produces. The regenerated body is also checked the wrong way. Converting CR LF to LF and comparing toPlainText hides whether the second e-mail still copies with CR LF. That is exactly what a mail program depends on.

So I'm folding the e-mail checks into the end of the keyboard test and giving that test the name orderEmail. The standalone shortcut version goes away. After the existing assertions that no boxes are wrong and that generation happened once, the test checks the Frame6 page name, the copied recipient, subject and body, and the copied formats. It also keeps the composeOrderEmail CR LF check as a short inline comment. The back-and-regenerate step stays the same in shape. The difference is that the second body is compared through support::copyAll(...)->text() against body with only wang99 replaced, keeping CR LF. The final click on Command1 must still land on Frame4. The header comment is rewritten to describe the one merged test, including the copying and the regeneration.

One edge case is the keyboard path and generate() sharing one form. The regeneration still goes through generate() after typing into Text4, so that helper has to work on a form built and shown with buildProgram() rather than only the one from init(). I'll confirm that. The assertion that generation happened once must stay before the second generate() call, or the count would no longer be one. Another edge case is the subject: 陳 replaces wang99 in both the subject and the body, so the same replacement in the expected body should be enough. The remaining tests, starting with the one about the second phone and the remark, don't change.

The merged test should pin down several things. A keyboard-only customer reaches Frame6 with every page complete. The copied recipient, subject and body are exact, and the body is offered only as text/plain with CR LF. After going back and changing the name, the regenerated e-mail copies with CR LF and the new name. Finishing returns to Frame4.